During a calculation with many short time steps, the progress window is slower than the solve itself. Each step writes the time, the cycle and several cleared read-outs, and it advances the bar. Each of these repaints the window immediately. The read-outs and the bar should still show the current values, but they should be painted only as often as the run's Esc check pumps events, so that showing progress no longer slows the run.

Today SetReadOut already holds back its UpdateWindow while m_running is set, and leaves the paint to the Esc check's pump. But ShowTimeStep and ShowCycle bypass it: they call SetDlgItemText directly, and ShowTimeStep ends with a whole-window UpdateWindow. The progress bar also pushes its range and position to the widget on every StepIt. Routing those callers through SetReadOut removes the forced paints. Once that is done, SetReadOut itself is on the hot path, and every GetDlgItem inside it walks the dialog's widgets. So while the run lasts I cache each read-out's CWnd by id in a map. I clear the map when RunInWindow returns, because the items are only guaranteed stable for the run. Outside a run the lookup and immediate UpdateWindow stay as before. A missing item returns early instead of dereferencing null.

For the bar, I turn on a paint-with-events mode around the run. Show then posts a single queued ShowNow, whatever the number of steps, so GetPos still answers at once while the widget catches up on the next event pass. Turning the mode off shows the bar as it stands, so nothing stale is left. The posted call must not outlive the control, so it is guarded by a weak reference. A test should drive a couple of hundred steps and check that few paints happen during them, that more come after processEvents, and that the shown time and bar value match the last step.